The relay sends every upstream query through one socket, so it all leaves from a single source port and every upstream reply comes back on that one descriptor. It should use a small set of upstream sockets instead, and the event loop has to serve all of them. Repeated send errors that a client can trigger should also stop flooding the log; they should be rate-limited, with summaries still reported.

Today main_loop passes the address of the single remote_fd with a count of 1 into loop_open. loop_open keeps the local socket in slot 0 and the upstreams after it. loop_turn hands datagrams from slot 0 to DNS_local and everything else to DNS_remote, which has no idea which socket a reply came in on. Now that the socket code keeps remote_fds and n_remote_fds, I pass those in directly. For any slot after 0, I give DNS_remote the upstream index i - 1 so the relay can match a reply to the socket its query went out on. The fuzz harness follows the same pattern, using index 0 with a single socket. I restate the assertion in loop_open as 1 + n_upstream <= LOOP_FDS_MAX. For integers that is the same bound as before, but it now reads as "the local slot plus the upstreams fit".

The sendto errors are now rate-limited, and so, probably, are some intake and relay messages. Something has to flush their pending summaries. loop_turn is the natural spot. After the final sock_flush I compute relay_seconds(&now) once and pass it to intake_log_flush, relay_log_flush and sock_log_flush. This runs even on a turn that times out with no traffic, so summaries still come out while the relay is idle. A test should pin down three things: a reply arriving on upstream socket k reaches DNS_remote with index k, loop_open accepts exactly LOOP_FDS_MAX - 1 upstreams, and the flush runs on idle turns.